The song tool's map options are loose and inconsistent. A trailing comma in a map is quietly accepted, a second entry for the same MIDI channel, program or drum note silently overrides the first, and numbers are not read by one rule (a signed "-0" passes). --drum-program does not clearly share the maps' number syntax. Empty texts and entries, malformed numbers and double-mapped FROMs should be refused with messages that name the entry and, for duplicates, both entries. Separately, a MIDI import should tell the user when pitch bends are kept but not played and when sustain pedal events are left out.

Today number() hands the text to std::from_chars and accepts the value if the whole text was consumed and it lies in range. That already turns away "+1", " 5" and "0x1", but from_chars takes a leading minus, so "-0=36" reads as drum note 0 and passes. I want one stated syntax for every map option: decimal digits only, no sign, space or base prefix. So number() checks that the text is non-empty, at most three characters and all digits, and only then calls from_chars and checks the range. The length cap is enough because every bound here is at most 127.

parseEntries loops while text is not empty, splitting on commas. A trailing comma leaves text empty after the last real entry, so "1=0," is accepted without complaint. A leading or doubled comma gives an empty entry, which probably fails later with a less helpful "expected FROM=TO". I am changing the loop to run until no comma is left and to refuse any empty entry with "an empty entry (a comma too many)". The check at the top of parseEntries for a wholly empty text still reports "an empty map". For the drum map, "none," should give that same message, because what remains after "none" is empty. I still need to check that path in parseDrumMap.

Duplicates are the subtler part. Right now each entry writes straight into the map, so in "1=0,1=5" the later entry wins and the user never learns of the clash. A range makes this easy to miss, as in "0-7=2,5=1". I keep an array of 128 string_views, indexed by FROM minus rules.fromOffset, that records which entry set each slot. Before writing an entry's range, I walk it, and if any slot is already taken I fail with the FROM's name, the number and the earlier entry's text. Keeping the views is fine because they point into the caller's text, which outlives the parse. Refusing a clash seemed better than a rule like "last one wins", because an overlap is nearly always a typing slip.

--drum-program gets its own parseDrumProgram alongside the map parsers. It uses the same number() and gives the message "the kit's program must be 0 to 127", so "0x10", " 5", "abc", "128" and the empty text are all refused alike. I still need to look at the command-line code so it calls this instead of whatever parsing it does now, and so --patches given empty also says something plain. The header comment should state the number syntax and the new refusals.

On the conversion side, a file with pitch bends and a held sustain pedal should produce two warnings. One says how many bends were kept as bend lines that the synthesizer does not play. The other says how many controller 64 events were left out, since notes end at their note-off. The round-trip executable test currently expects only "left hanging" lines, so it must also allow the bend warning for songs that carry their own bends.

The tests should pin down the following. parseDrumProgram("9") sets drumProgram to 9. Each bad number form is refused by each option. The empty map, empty entry and "none," cases give their messages. Each duplicate message names both entries, including one found inside a range. The new conversion case should check that the note still comes through at ticks 0 and 16 and that both warnings appear. The executable test should check the same refusals from the command line.